The address book dialog has two faults. Moving through the name list with the keyboard (arrows, paging, typing a letter) selects a new row but leaves the name and number boxes showing the row that was clicked earlier. Pressing Replace then writes that old entry over the row the keys moved to.

Separately, copying an entry to the phone and agreeing to overwrite an existing match can overwrite the wrong SIM entry. "Anne|12" also contains "Ann" and "1", so it can be taken for "Ann|1". Both faults quietly damage stored contacts.

Today the boxes are filled from a row only by lstNames_ItemClick, which runs on a mouse click. A row reached by keyboard changes the selection without running it, so txtName and txtNumber go stale. I plan to install the dialog's eventFilter on lstNames as well. On key press I record the selected item and the selected set; on key release, if either differs, I run the click handler. Comparing before and after covers every key that changes the row, including Ctrl+A. Keys that change nothing do not touch the boxes. The alternative is to hook a selection-change signal. That would also fire on programmatic changes, such as clearSelection in getLocalAddresses, which the click handler was probably never meant to follow.

In copyOrMove, after the user answers Yes to overwrite, the loop scans SIM slots 1..max. It picks the first value that contains both the name and the number as substrings, ignoring case. A slot at a lower index holding "Anne|12" matches before the real "Ann|1". I will keep the name substring test but require the second '|' field, taken with getField, to equal the number exactly. That should select the entry the earlier look-up found. The name check stays loose, so a false match now needs the same exact number.

For the tests, selectionEnablesEditing should press Up on the list and check that the boxes show Ann's number. copyToPhoneOverwritesOrAdds should put "Anne|12" in slot 2, ahead of "Ann|1" in slot 4. It should then check that slot 2 is unchanged, slot 4 still reads "Ann|1", and the key order becomes 4, 2, 1.